The mini quote window needs its small day chart, and today there is no single way to get one. A caller has to set up a bare chart by hand: range, period, chart type, background, the news overlay, options and the time window. Those settings are easy to get wrong or let drift from how the mini quote is meant to look. What is wanted is one ready-made configuration. It should show today's trades as a line with the previous close and the day's news, on the current visual style's chart background, with no cursor, ending now. A GUI test should confirm it actually draws.

Today a nuchart only becomes a particular kind of chart through a series of setter calls. Those are nuchart_set_range, nuchart_set_period, nuchart_set_type, nuchart_set_background, the overlay and indicator calls, nuchart_set_options and nuchart_set_times. The mini quote needs a fixed combination of these. I want it behind one preset call, nuchart_preset_mini_quote, so the window code only creates the chart, applies the preset and then binds an instrument with nuchart_bind_any. The preset sets range 5, period 9 and type 16. It takes the background from style_cur()'s SC_CHART_BACKGROUND and falls back to 0 when no style is set. It clears the overlays and adds the news overlay with its three parameters, then overlay 1. It clears the indicators, applies the option mask 0x3049B0 and sets the times so the end is now. I keep the mask as a named constant with its hex form beside it, because the bit meanings are not spelled out here.

I keep the preset outside the bind step on purpose. Binding stays generic, so the preset has to run before nuchart_bind_any. The header comment says so.

For the test I build a small root widget holding a chart inside a real GUI window. I call geometry_changed, apply the preset and bind the stock. First I check the plot state the preset should leave: range 5, to_type 5, type 16, two overlays, news on. Then I wait until more than one sample is loaded and the plot is not marked eod, and force a redraw. The pixel checks probe just inside the plot corner for the style's background, with alpha forced opaque. They then walk the visible samples that have a close pixel and require more than half of those closes to be inked off the background. This pins down that a line really follows the day's closes, while leaving room for antialiasing and for overlays covering a few points.